A frame with very many ground-truth and predicted objects needs a huge per-frame IoU buffer. Today that buffer is allocated in one step, so the allocation cannot be interrupted and may fail badly. The work on such frames should stay interruptible (for example by Ctrl-C), as the rest of the loop already is, and these large scratch matrices should be handled consistently across the metric and matching code.

In frame_events, the one-frame IoU scratch is a std::vector<double> that is reused across frames and resized to n * m on every frame. An interrupt::Meter already charges each frame 1 + n + m + 6 * n * m, but the meter is only checked between frames. A single resize of a very large n * m buffer is one long step that the meter never sees. The sibling loops in compute_clear, compute_identity and the removal-matches entry points have the same structure, so I am changing them all the same way.

I will switch iou to memory::LargeVector<double> and grow it with memory::resize_in_pieces, passing &meter so the growth is charged and checked step by step. I keep one reused buffer rather than allocating a fresh one per frame, because reuse avoids repeated large allocations. When n or m is zero, the resize is still called with zero and iou_matrix is skipped, as it is now. A test should confirm that the event output does not change, and that a pending interrupt during a very large frame stops the run.